When the broker is slower than the gateway (busy machine, distant broker), QoS 0 values pile up without bound inside the MQTT library and in the connection's socket send queue. Memory grows, and the values the broker finally gets are long out of date. The network thread also spends one turn per published message, so a cycle of a few hundred values costs a few hundred turns. I want value publishing held back under backpressure at QoS 0 too, so each tag's latest value goes out later. A cycle's messages should be sent together. A benchmark should compare the gateway's flood throughput against a bare libmosquitto publisher.

Today the network thread runs `mosquitto_loop(m_mosq, 100, 1)` every turn. The library wakes that loop through its own socket pair, with one byte per publish, and takes one byte per turn. So a cycle's values cost one select and one read each while the worker is still publishing. Flow control covers only QoS 1 and 2: `publishValue` refuses values once `m_unacked` reaches `max_unacked`. QoS 0 messages go into the library's queue with no limit. Whatever has been written but not taken by the broker sits in the kernel send queue, which can grow to megabytes.

I'll give the connected link its own turn. I create an eventfd at construction. `connectedTurn` polls the mosquitto socket (asking for POLLOUT only when `mosquitto_want_write`) and the eventfd with the same 100 ms timeout. It drains the eventfd, then calls `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`. That way everything queued goes out in one turn. The library keeps writing its byte per publish into its pair. Unread, the pair fills and those writes fail at once, which the library ignores. A `Batch` guard in the header counts up `m_batching`, so `publish` skips waking while a cycle is in progress, and its destructor wakes the thread once. I still use `mosquitto_loop` when not connected, or when `eventfd` failed, so connecting and reconnecting behave as before.

For QoS 0 I add an `UnsentCount` with the same `max_unacked` limit. It holds values above the limit until the count falls to half, and reports `CaughtUp` once per hold so `m_onCaughtUp` can resend the latest values. The publish callback can fire on the network thread before `mosquitto_publish_v5` returns. To cover that, the count's mutex is held across the library call and `sent`. In `handlePublished`, a mid the count does not know (`NotQos0`) then goes on to `m_unacked`. On connect I reset the count, because the library drops unwritten QoS 0 messages. Separately, a `Batch` samples the socket's SIOCOUTQ. Above 128 KiB, `m_backlog` makes `publishValue` refuse that cycle's values silently, at any QoS. I chose a per-cycle sample rather than a per-publish one to keep the ioctl off the hot path.

A few other paths need a wake. `publish` outside a batch, `publishReply` and `disconnect` must wake the thread, or the DISCONNECT and replies would wait up to 100 ms. Failed eventfd reads and writes are harmless, and the empty error branches will carry comments saying so. While connected the library formats a log line for every packet. I'll clear the log callback in `handleConnect` and set it again before each `mosquitto_reconnect_async`, so connect failures (TLS handshakes) are still explained. The comment on `handleLibraryError` changes to match.

The benchmark's bare publisher needs the same credentials and TLS, and readable failure causes. So I'll move the username and TLS setup out of `configure` into a free `setClientCredentials`, and expose `causeOf` as `mqttCause`. The header comment and the `UnsentCount` declaration in Unacked.h change with this. Whatever drives a poll cycle probably has to hold a `Batch` around its publishes; that call site still needs a look.

Tests should pin down `UnsentCount`: admission up to the limit, holding until half are written, exactly one `CaughtUp` per hold, `NotQos0` for unknown mids, and `reset` emptying the count. The `gateway_flood` benchmark case changes every tag every period, then runs a bare publisher with the same topics, sizes, QoS and retain. It reports `bare_broker_received_per_s` and `gateway_to_bare` from the broker's $SYS counts.